A RAR 4 archive made by rar on Linux can hold a symlink whose name is stored in the Unicode form and whose target is plain UTF-8 bytes. The names tests have no case for this, so nothing shows that such a link extracts. The link should land with its Chinese name and a UTF-8 target, the way bsdtar reads it.

RAR entries are now read only with the header our own RAR parser finds, read in step with libarchive. For RAR 4 the Unicode-name flag is passed on, so a name with the Unicode form comes out as that form. A symlink's target in RAR 4 is not in the header. It sits in the link's data, as the bytes rar on Linux read, which are UTF-8. The risk is that a name-based rule (Unicode flag set, so no code page 936) spills onto the target and turns it to mojibake or a refusal. The target should be read as UTF-8 on its own terms, as bsdtar does. I want a names case that pins this down.

I add a case to kNamesCases built with RawRar4. It has a Unicode-named folder 游戏 and a file 游戏/中文.txt, plus a symlink 游戏/链接 whose ASCII name form is placeholder underscores and whose target is the UTF-8 string 中文.txt. The expected tree is the folder, the file with content "unicode", and the link pointing to 中文.txt. The placeholder name forms make sure the Unicode form is what gets used. The file before the link confirms the parser stays in step across all three headers. The RAR 4 symlink path through the code that turns entry text into names probably needs a look, to confirm it treats the target as UTF-8 and not by the flag.